Today the input document can only be picked through the file dialog. Users want to drop a file onto the main window, or name one when starting the program, and have it taken exactly as if chosen in the dialog. This should be ignored during start-up or while a run is in progress.

Right now cmdInputFile_Click does all the work inline once the dialog returns a non-empty path. It sets txbInputFile, clears the output and the word-count labels, and marks the word table stale. It then validates the file and shows any message, applies the input file kind, picks the document's language, restores the tooltip and places focus. A dropped or command-line file needs exactly the same steps. So I am pulling that body out into a private TakeInputFile(Text) and adding a public UserOpenFile(Text) beside the other User* entry points. That way the Qt window can hand over a path without pretending a dialog ran, and the two paths cannot drift apart.

UserOpenFile has to guard itself and not rely on the caller. It returns on an empty path, before blnStartupCompleted, and whenever cmdInputFile is not Usable. That last case covers runs and start-up, matching the rule that the button must be usable. Afterwards it refreshes the clear button as the click handler does. The Qt side needs drag handling and a deferred OpenDocument call. Tests should pin down four things: a path given through UserOpenFile matches the dialog outcome, including the validation message; it is ignored before start-up completes; it is ignored while cmdInputFile is disabled; and an empty path changes nothing.